When a tag reader changes a value while importing (reads it as something other than what the file holds), the warning is logged but the report window stays closed, because only errors open it. Users then save the changed value without noticing. Such a warning should show the report window the way an error does.

Today the read context that readers use offers Error and Warning, each quoting the current line and forwarding to TagImportReport. Error sets errors seen and Warning sets warnings seen, and Finish shows the window only when an error was reported. A reader that substitutes a value therefore has only two choices. It can raise a plain warning, which may never be looked at, or an error, which is wrong because the tag is still stored. I want a third kind of warning in the report that counts as a warning but sets its own flag, so Finish opens the window when an error or a change was seen. The context then needs a matching ChangeWarning that quotes the line and shows the value the same way Warning does.

I would rather not overload Warning with a flag. A separate name makes the intent obvious at each call site. The existing test table is the right place to check it. A record whose reader calls ChangeWarning and stores the tag should produce the same message as the plain warning case and the same result bits. Unlike the plain warning, it should leave the window shown.